The fill maker repeats the same loops in several places: walking every cell of a cell's across and down runs, and adding up a run's digits to get its sum. This cleanup should make each loop live in one place, with fills and clue sums exactly as they are today.

Right now `tighten` sums each of the cell's two runs by hand. `writeSumsAt` and `writeSums` each carry their own copy of the digit-summing loop. `redrawAround` and the repair step in `make` both loop over `side` and `i` to visit the cells of a cell's two runs. I want one private member that sums a run, one that writes a run's sum into `board_.sums`, and a templated visitor that calls a callback for every cell of both runs. The visitor is a template so the lambdas inline, which matters on these hot paths. A returned list would allocate. The visitor must keep the current behaviour of visiting the cell itself twice. `marked_` already skips the repeat in `redrawAround`, and `near_` already gets duplicates today, so nothing changes there.

The one subtle point is the sum slot. `writeSumsAt` indexes it by `side`, while `writeSums` uses `run.across ? 0 : 1`. Sharing one writer means relying on `runsOfCell_[2*cell]` probably always being the across run, and I need to confirm that. A test should check that a fixed seed gives the same board and sums as before.